The simulated phone handles its wire messages with the same big-endian reader and writer that the real client code uses. A change to that shared helper can therefore silently change what the simulator sends and accepts, and the tests would then only check the code against itself. The simulator should encode and decode its messages on its own, independently of the code under test.

Today the simulator builds replies with ByteWriter and parses requests with ByteReader, both pulled in through BigEndian.h. In this file that covers replyMessage, the header parse in sendOut (id, command, length) and the writers in receiveIn that report the queued count and pack fetched messages. The command handlers on SimPhone::State also take ByteReader&. Because the client uses the same helpers, a bug in them would show up the same way on both ends, and the round-trip tests would not catch it. I will keep a small SimReader and SimWriter in a simulator-only header, SimBytes.h. They will offer the same calls in use here (u8, u16, u32, raw, zeros, take, rest, remaining), so the call sites only change the type name and the logic stays as it is.

The state header has to include SimBytes.h in place of BigEndian.h. Every handler signature and definition that takes ByteReader& moves to SimReader&, including search and listNext, which also build their replies with SimWriter. It is probably worth checking that nothing else in the simulator still uses the shared types. SimReader has to keep the same behaviour on short input: it should return an empty optional rather than read past the end, because handlers like readFile check for that. Tests should pin the exact wire layout, independent of the shared helpers. That means the 0x8000 bit on reply ids, the big-endian order of status and length, the length-prefixed messages in a fetch, and reads on truncated input.